Converting 32-bit floating-point FITS image data (BITPIX −32) to doubles goes one sample at a time, which is slow on large images. We want this conversion faster on machines that support it. The result must stay identical, bit for bit, to the present output for every input, including signed zeros, subnormals, the largest float, infinities and NaNs with payloads. A test should guard this.

For BITPIX −32, FitsConvert now loops over every sample. It copies the four bytes into a uint32_t, byte-swaps it from big-endian, copies it into a float, and assigns that float to the double output. When __SSE2__ is defined I want to handle four words per step. SSE2 has no byte shuffle, so I reverse each 32-bit lane with shifts and masks. The outer bytes come from shifts by 24. The middle two come from shifts by 8 masked with 0x00ff00 and that mask shifted left by 8. I then reinterpret the lanes as floats and widen them with _mm_cvtps_pd: once on the low half, and once on the high half moved down with _mm_movehl_ps. Loads and stores are unaligned, because nothing promises the buffers are aligned. The existing scalar loop stays as the tail for the last n mod 4 samples, and it is the whole path when SSE2 is absent.

The widening rounds nothing. A NaN should come out the same as it does from the scalar float-to-double assignment, signalling ones included. So the test compares each output by memcmp against the double that the scalar conversion gives, not against a hand-written bit pattern. I use eleven words, enough for two full vector blocks plus a tail. The inputs cover 1.0, −2.5, ±0, the smallest subnormal, the largest float, ±infinity, a quiet NaN, a signalling NaN with a payload, and 0x12345678, whose four bytes all differ and so catch a wrong byte order. A few direct checks of values, sign bit, infinity and NaN-ness back this up.